The main window's source files don't follow one consistent layout. Some functions put the whole body on the same line as the signature. Some `if` statements and `connect` calls run past the column width the rest of the project keeps to. `case` labels put their `return` on the same line. As a result, the files look different from one another, are harder to scan, and pick up noise whenever someone runs the formatter. The goal is for these files to match the project's formatting style. No behaviour should change: every handler, signal connection and returned value stays as it is.

In the bank-setup code, several small members are one-line functions: the tag helper `TagOf`, and click handlers like `ButtonEditDrumClick`, `OpenEditClick`, `ButtonInfoClick` and `labelwindowscaption1Click`, which each just call `Present` on `FormEditDrum` or `FormInfo`. Some guarded `connect` calls sit on one line with their `if`, and these run long. The options and notices code has the same pattern. `EfxText` puts each `case` label and its `return` on one line. Long `NoticeLabel` calls and stylesheet strings are wrapped inconsistently. The web-browser view code has the same mix. The cause is that the code doesn't match the configured style. Nothing is broken.

I'll make the layout match what the formatter produces. Single-statement function bodies go onto their own lines. Long guarded `connect` calls break after the condition. Arguments wrap at the column limit. Each `case` gets its `return` on its own line. Constructor initializer lists move to a continuation line. I could hand-edit only the worst lines, but then the next formatter run would just change them again. It is better to apply the style across all the touched files in one go. Short one-liners that already fit, like `if (ButtonInfo) connect(...)`, can stay as they are. Tiny inline overrides in `PanelOpener`, such as the destructor, also stay unchanged.

The edge case to watch is not changing meaning while re-wrapping. Each `if` must still guard exactly one `connect`. String literals split across lines must still concatenate to the same stylesheet text. Lambdas must keep capturing `this`. There is nothing new to test. The existing build and any UI tests should pass unchanged. A formatter check in CI would pin this down and keep the files from drifting again.